Resizing a table to a large hash part is slower than it needs to be, because every new node is emptied one at a time. Large hash parts should be prepared for use faster, with no change in table behaviour, since big tables are rehashed often.

Today `setnodes` installs a fresh hash part of 2^lsize nodes by calling `clearnode` on each node in turn. That function writes the nil key and `setnilvalue` on the value, field by field. For small parts this is cheap, but for large parts the per-node stores add up, and nothing writes the new memory a whole cache line at a time. An empty node is all zero bytes only if nil is tagged 0. I pin that with a `static_assert` on `LUA_TNIL == 0`, so a later change to the tag numbering breaks the build and not table contents. Given that, one `memset` over size times `sizeof(Node)` bytes empties the whole part.

I keep the loop for small parts and switch to the block clear only once lsize reaches a threshold of 6. A tiny clear probably gains nothing from a library call. The size is cast to `size_t` before the multiply. `firstfree`, `lsizenode` and `node` are still set exactly as before. I still need to check that `clearnode` sets nothing else that would be non-zero, such as the key's next link. A test should build tables whose hash parts are just below and at the threshold, then check that lookups of missing keys return nil and that inserts and `next` traversal behave as they did before.